The serial port for Unix terminals and the one for Windows COM ports each carry their own copy of the same session logic. That logic covers queueing the reader thread's wake-up onto the window thread, taking and waiting for input, holding receive during a frame, noticing that the reader has ended, and reporting a lost port once, from the event loop. The two copies have already drifted apart. I want that behaviour to live in one place, with each platform file keeping only what is truly its own: opening, configuring, writing and releasing the device. Both ports must keep behaving as they do today.

Today TtySerialPort and WinSerialPort each build their reader with a lambda that queues woken() onto the window thread. Each has its own deviceName(), close(), readPending(), readSome(), waitForInput(), woken(), checkEnded(), notifyIfInputWaiting(), holdReceive() and portLost(). Apart from the handle test (m_descriptor < 0 against !m_handle) and the reader's read-ahead constant, these functions are nearly line-for-line identical. portLost() in each releases the device, calls markLost() and posts notifyLost(why) with QTimer::singleShot(0, ...), so the report comes from the event loop rather than from inside a failed read or write handler. Keeping two copies of that is how the files drifted. One real difference exists: the tty side keeps m_receiveHeld, and while receive is held, readSome() calls m_reader.readNow() before taking bytes. The Windows side just takes.

I'll pull the shared part into common code that both ports use, and leave each platform file with open(), configuration, write() and release(). The fresh-session reset in open() is the same idea on both sides: clear the reader and want wakes again, and on the tty side also drop the held flag. It becomes a single startAfresh() call placed after the flush or purge. The readers change the same way. WinPortReader stops owning its own mutex, condition variable, input buffer, wake-posted flag and end reason, and hands those to a shared inbox that it drives with opened(), stopping(), closed(), keep() and end(). Its loop asks nextTurn(0), and the zero means this reader never gathers. The hung-up message moves with it, so the real-port test now compares against ReaderInbox::hungUpText() instead of PortReader's.

I considered forcing both platforms onto one reader type. I didn't, because the blocking calls really differ: ReadFile with a time-out on one side, a descriptor on the other. The tty reader can also gather on demand through readNow(), while the Windows reader cannot. So the shared code has to keep the held-receive distinction. For the tty, a held read must still pull in whatever arrived since the reader last gathered. For Windows that step has to stay a no-op. If the merged version quietly dropped readNow(), a frame could miss trailing bytes on Linux.

The edge cases are mostly about state. release() on the tty side used to clear m_receiveHeld, and close() used to call release() and then clear the reader. Whatever replaces them must still leave a closed port neither held nor holding stale input. A reopen must still start with wakes wanted. A reader thread that fails to start must still release the device and report the "no thread to read it" failure. In WinPortReader::start the inbox is now marked closed on that path too. checkEnded() must still be a no-op once the port is released, so a loss is told only once. holdReceive(false) must still ask for a wake if input is already waiting, or a line that arrived during a hold would sit unnoticed.

The tests should pin down that both ports behave the same after the move. If the cable is pulled while a box is open, every line already received is still handled, the loss is reported exactly once with the hung-up text, and the port reads as closed afterwards. I'd also like a check that a held receive on the tty side still delivers bytes that arrived during the hold.